The ports listing often stutters when a port is busy. The state word is printed, and then the system's reason is printed after it in parentheses, even when that reason already begins with the same words. This gives output like "in use (in use by minicom ...)". Both plain and system port lines should show the state once, so the listing reads cleanly.

Today two places build the state part of a port line, and they do it the same way. PortLine and the system branch of ListedPortLine each print PortStateName(state). They then add " (reason)" when the reason is non-empty and the state is not Free. The system's reason text often starts with the state word itself, as in "in use by minicom ...", so the line repeats it. Fixing only one site would leave the other still stuttering and the two drifting apart. So I'll put the wording in one shared helper, PortStateText, declared next to PortStateName, and have both PortLine and ListedPortLine call it.

The rule inside the helper works like this. If the reason is empty or the state is Free, it returns the bare state name. If the reason begins with the state name, it returns the reason alone. Otherwise it returns "state (reason)". The prefix check uses compare(0, size), which is safe when the reason is shorter than the state word. Tests should pin down four cases: a reason that starts with the state, a reason that doesn't, an empty reason, and Free with a reason. They should also cover a system port line keeping its label and stable name before the state text.